Recording a step for the step history costs too much at full running speed. On every tick the history takes a full copy of the status panels, plain texts included, then hashes and compares that copy, even though a run seldom rewrites those texts. Long or fast runs spend most of this work on strings that have not changed. Recording a tick should cost only a few stores and one lookup, while the history keeps everything it needs to restore a tick exactly as before.

Today `StatusLine::Shown()` builds a `Panels` value on every call. It copies either the composed announcement or the message text, the step prefix and number or the step text, and the bounds or the min and max texts. The step history embeds this in its `View`, hashes it with `qHashMulti` over every field including the QStrings, and compares with an `operator==` that also compares strings. That means string copies, string hashing and string comparison on every tick, and the texts almost never change.

I want to split the panels into two parts. One is `Values`, the composed values only, which the history can pack into fixed words. The other is `Texts`, an array of the four plain texts for Message, Step, Min and Max. The status line will keep a `textsRevision_` counter, bumped wherever `SetText` or `ChangeBounds` writes a plain text and also in `Restore`. The history can then compare revisions and reuse its last text index without copying anything.

The old `Shown` blanked out the text whenever a panel was composed. The new `PlainTexts` always returns the stored texts, so a stale text held under a composed panel now becomes part of the key. That costs some sharing between views but stays correct. `Restore` now takes both parts and writes all four texts back. The `Panels` struct, its equality operator and the free `qHash` overload go away, so every caller of `Shown` or of the old `Restore` probably needs a look.

Tests should pin down three things. Restoring a tick brings back both composed values and plain texts exactly. Any text write bumps the revision. A loop that writes no text still shares its views.